Searching files for a regular expression is sometimes slower with the fast pre-scan than without it. The pre-scan looks for one literal that every match must contain, and only expands and matches the lines that hold it. But a pattern can require several literals, and if the chosen one appears in nearly every line, the pre-scan only adds cost. Also, any blank in the search text turns the fast path off entirely for files that contain a tab. Searches should stay fast in these cases, and the results must be exactly the same as matching every line.

Today the constructor builds one needle. For plain text it is the text itself; for a pattern it is `RequiredLiteral().Needle()`. The needle is folded through `m_fold`, and `ScanCandidates` then looks for it and runs `MatchLine` on each line that holds it. `SearchText` gives up on the raw scan whenever `m_needleHasBlank` is set and the text contains a tab, because a tab expands to blanks that the raw bytes lack. So a single blank in the needle sends every tabbed file through `ScanLines`. The compiled pattern also exposes `OtherRequiredLiterals()`, which are currently ignored. That means a common required literal can't be swapped for a rarer one, and the other literals never filter candidate lines.

I'll keep a vector of raw literals: the primary one plus the others, each folded the same way. One finder scans the raw bytes. The others are checked only inside the hit's line, and the line is matched only if all of them are found there. Which literal to scan for can't be decided from length or position, since frequency depends on the file. So I count hits for each literal in the first `kSampleBytes` (1 MiB) a searcher sees. The count runs across texts and only when there are at least two literals. I then swap the rarest usable one to the front. Scanning for every literal at once would cost more than this, and sampling is paid once per searcher.

For tabs, I map a tab to a blank both in the folded needle and in the finder's table whenever the literal has a blank. A tab expands to one or more blanks, so a raw tab may stand for a single blank in the literal. It cannot stand in for a literal's run of two blanks, because one tab may supply the whole run. A literal with "  " is therefore marked `blankRun` and left out when the text has a tab. If all literals drop out, or raw scanning is switched off, `ScanLines` handles the text. A literal that contains a line break still clears the whole set, as before, because the line matcher can never find it.

Line numbering changes too. Candidate lines that fail the other literals should cost nothing beyond the search. So breaks are counted from `countedPos` only up to a line that is actually matched, while `lineStartPos` moves on independently. Without CRs, `memrchr` finds the line start faster than a byte loop. `m_usable` holds pointers into `m_literals`, which is fine because that vector is never resized after construction. `CountByte` also gets an SSE2 path. It counts hits in per-byte counters, for at most 255 rounds so they cannot overflow. It then sums them with `_mm_sad_epu8` and adds the two lanes. The existing 8-byte loop handles what remains.

The header needs the new struct, the vectors, the sample counter, and a public `SetRawScan` so a test can compare against matching every line. The class comment should say that lines must hold all of the literals. The header needs `<vector>`, and `HasBlank` goes away.

The test should build random patterns, plain and regex, case-sensitive and not, from pieces with blanks and tabs. It should run two searchers over many random texts, one with the raw scan on and one with it off, and assert identical matches, lines and columns. Reusing each searcher across several texts exercises the cumulative sampling. That way the scanned literal changes partway through, and line numbers still have to agree.